When an owned object moves from one collection or pointer member to another during a single save, its record gets deleted. This happens when the place it left is written first. The later place does not write the clean object again, so the object loses its data. Moved objects have to keep their records, while objects that really left should still be deleted together with everything they own.

Today, saving a pointer member or a collection row that no longer names its old owned object calls CDB::Delete on that object right away, and the delete cascades through everything it owns. The only exception is in the collection paths, which skip objects found in the pass registry. That is not enough. An object that moved to a place written later in the same pass is clean and is never visited, so it has no entry and its record is destroyed. The fix is to defer these deletes until the outermost pass ends, record every identifier that a row or a pointer member writes as held, and delete only the objects the pass neither visited nor wrote. If the pass ends by an exception, the rows were rolled back, so nothing is deleted.

A deferred delete can still reach a held object through the cascade. An owned grandchild may have moved somewhere else. So the header needs an overload, Delete(oid, keep), which leaves a kept identifier in place together with what it owns. DeleteCascade then has to carry the predicate down through its recursion. The plain Delete forwards nullptr so existing callers behave as before. SaveCollection must open its PassScope before the guard, because the pass has to outlive that database operation. Tests should move an object between two collections and between two pointer members, check that a moved grandchild survives, and check that a failed pass deletes nothing.